When a receiver is already recording its mix as a take from the Record tab, a second take that asks for the same mix, such as a record node's tap on it, should not disturb the first. Today nothing end-to-end guards this with a real receiver. The second start should be refused with a reason that names the take holding the mix and its file. It should write nothing. A stop aimed at the file the second take would have written must leave the first take recording, so that the first file comes out as long as its take.

The end-to-end record suite already runs a real hub and a real ks_receiver on the null output device. It drives takes through /api/record and checks the WAV files with soxi. The unit-level record tests at the hub are gaining a case where a busy recorder refuses another take: a receiver's whole mix is one recorder. A start there is refused with a "busy: … records the take \"gig\" there (path)" reason and sends nothing. A stop that names a different file is refused as well. The unit test fakes the nodes, so nothing yet shows that a real receiver keeps its first take intact when a second one is refused at the hub.

I want one end-to-end test that plays this through. The receiver starts with a --record-root under the test folder, and I wait until the hub lists it. I post a first take, "first", whose one track is just the receiver's mix (target_uuid only), and take its path and start_unix_ns from the reply. To know it is really running I need the state the hub reports for that file. So I add a small helper that GETs /api/record, walks takes and their tracks, and returns the state of the track whose path matches. It returns empty when nothing matches or the body is not an object, so wait_until can poll it safely while the hub is still settling.

Then I post a second take, "second", with the same mix track. The reply must show sent 0. Its error must contain the quoted name "first" and the first take's WAV path. I check for substrings rather than the full message, because the unit test already pins the exact wording. Next comes the awkward edge: the stop for the refused take. A stop names a file, so I send a stop carrying whatever path the refusal reported for the second take. The hub's rule is that a stop naming another file than the one being written is refused. So this stop must not reach the receiver's running recorder. I don't assert on its reply here. What matters is what happens to the first take.

To show the first take kept going, I sleep until its start plus 4s. That is the take's intended length, not a wait for a condition. I then check the hub still lists the file as "recording" and stop it with its own path, expecting sent 1. After take_completed reports the file finished, I measure the time from the take's start to now. The soxi duration must be at least 4.0 seconds, or the first take was cut short. It must be no more than that elapsed time plus 0.5, so the file cannot claim more audio than wall time allowed. Finally the folder rec/second must not exist, proving the refused take created no files. The receiver gets SIGTERM and must exit 0.

I considered running two recorders side by side and accepting both. But that contradicts the one-take-per-recorder rule the hub now enforces, and it would need the receiver to mix one stream into two files. Refusing at the hub keeps the receiver simple and the error readable in the UI. I place the test before the silent-take tests, with the other receiver-recording cases, and reuse kReceiver, kHttpPort, post, soxi and the fixture's dir and opts.